Controls cannot be placed inside a picture box. Today each control is positioned only against the form. Nothing is clipped to a box, and a box's contents do not follow it. Forms that group areas, shapes or other boxes inside a picture box therefore cannot be built. Children should draw within their box, take the mouse before it, and report correct local coordinates.

Right now a control's m_rect is always relative to the form. PictureBox::compose just blits its own screen layer at ox + rect().x and returns. The mouse code works out local coordinates by subtracting target->rect() from the form point. That only works while every control sits directly on the form. Once a control has a parent, its rect is in the box's coordinates, so I need a way to get its rectangle in form terms. Control::form_rect() will add up the parents' rect offsets. App::mouse can then use it for a.x/a.y and for the containment test that decides a click.

For drawing, a picture box composes its own layer first and then asks the form to compose its children at the box's origin. The children's ordering and the clipping stay in Form::compose_children. Form::compose must skip parented controls so they are not drawn twice. The recursion also gives nested boxes for free. Tests should check a child drawn partly outside its box is cut at the edge. They should also check that control_at returns the child ahead of its box, and that the mouse arguments come out in the child's own coordinates.